In CTrackHud::placeByPanel, a cell's player is found by subtracting the first player's cell number, as in info.cell - CELL_TIMER_P1. That only holds while the two cell numbers sit next to each other, and nothing checks it. The HUD code should map a timer or clock cell to its player in a way that is checked, stays correct if the cell numbers move, and matches how player slots are named elsewhere.

Today placeByPanel handles the timer cells 96/97 and the clock cells 98/99 by subtracting the P1 constant to get the player index. That index then goes to m_table.timers.of, m_table.clocks.of and m_layout.time. It works only because each pair is adjacent and ordered, which nothing enforces. If someone renumbers a cell or adds a case label, the index comes out silently wrong or out of range. PlayerSlots already turns a player into a slot with of(). I want the reverse direction in that same type: given a slot, return the player, and fault on any number that is neither slot. So I'll give PlayerSlots that reverse lookup and build two PlayerSlots pairs here, one for the timer cells and one for the clock cells, next to the cell constants. Rewriting the arithmetic with a clamp would still hide the dependence on adjacent numbers.

The switch already limits which cells reach the new mapping, so the fault only fires if a case label and a pair stop matching. A test should check that each of the four cells maps to the right player and hence the right slot and time position. It should also check that passing a timer cell to the clock pair raises the "not a player's slot" assertion. Other sites that compute the player with arithmetic like this probably deserve the same look.